In the main window, moving the selection in the ID3v2 pane with the arrow keys does nothing beyond highlighting a row. A click on a row acts on it, for example opening a picture. Keyboard moves should act the same way, as they already do in the file list and the folder tree.

The ID3v2 pane, ListView1, is a plain QTreeWidget, so only mouse clicks reach ListView1_ItemClick. ListView4 and TreeView1 are already wrapped in KeyboardMoves. The constructor hooks their moved callback to the matching click handler, so a keyboard move counts as a click on the row it lands on. I will use the same wrapper for ListView1, set its moved callback to ListView1_ItemClick(ListView1.currentItem()) next to the others, and keep the declaration comments aligned. I prefer this to listening for selection or current-item changes on the widget itself, because those probably also fire when the code fills the pane, and the pane has to behave like its siblings. Since ListView1 is no longer exactly a QTreeWidget, code that groups it with the other two panes in a braced list may need an explicit cast. The test loop over all three panes needs one.

The test should start from item 0 and press Down onto the picture row. It should then check that the picture is handed off once and that the box reports where it went, just as a click would.